Firmware uploads from the command line leave no trace in the change journal, while settings writes now do. After an upload it is impossible to see afterwards which boards were flashed, with what firmware file, through which adapter, what state they were in beforehand, or how each attempt ended. The `firmware` command should journal every board it targets, as `write` does. An upload that a pre-check stopped before anything reached the board should not appear as a change. The global `--no-journal` option must keep working.

Today FirmwareCommand::run builds one BoardUpload per target board and labels the progress rows. It then starts every upload, and each finish callback settles a status and an outcome text. Nothing is written to the journal, even though Command now carries a CliJournal pointer that runVorlane sets, and WriteCommand already calls complete on its entry. I want firmware to follow the same begin/complete shape. The difference is that firmware runs several boards at once.

I'll record all intents in a single journal()->begin call before any request goes out, rather than one per board as it starts. That way a crash mid-run still leaves every board's intent on record. Each entry is a JournalEntry of kind Firmware and carries the following:
- the record taken from the board beforehand, set with setRecordBefore;
- the adapter the board answered on, from link.discovery().origin on its MAC and passed through adapterText, which I still need to check exists for this command;
- the firmware described once from the file.

Each BoardUpload keeps its entry's QUuid so the callback can find it later. When a board finishes there are two paths. If UploadFirmware::Result::Stopped, a check refused the upload and nothing was sent, so I discard the entry. Otherwise I complete it with the normalised outcome text, the CRLF already replaced, and false as the middle field, mirroring WriteCommand.

When journal() is null, which is how a command shows up when setJournal was never called (runVorlane hands even a --no-journal run a CliJournal), every journal call must be skipped. Tests should pin down four cases:
- one begin carrying N intents for N boards;
- a Stopped board ends discarded, not completed;
- failed and confirmed boards both complete with their outcome;
- with no journal the upload behaves exactly as before.